The console run and the conversion window each decide on their own whether a conversion may start. The console has its own chain of folder, format, option and settings checks with hard-coded error lines. The window repeats many of the same tests in its own order and with its own messages. The two can already drift, for example in how the output folder is normalised or how the watermark font is loaded and freed. I want each check decided once and shared by both front ends. Each front end keeps its own wording, and the console's error lines and order stay exactly as they are.

Today ConsoleRun walks a fixed sequence and ends each failure through a local Fail helper that prints a literal line and returns kFailure. The sequence is: input file non-empty, input folder not starting with "..", input folder exists, the same two tests for the output folder, a known conversion type, a depth the format offers, then OptionOutOfRange. After those it goes through SettingsReport, where each ReportLine carries a passes closure and a ready-made error string. The window's StartConversion has a second, overlapping chain: empty input list, empty or missing output folder, zero width or height, watermark font and image. A local FontRelease struct frees the font in each of the two places. So every rule exists twice, as a boolean expression inside a front end.

The cause is that a check's verdict and its wording are fused. I want one engine-side function that is given a named problem plus the settings, the job and an optional input path, and returns a refusal (the problem plus a subject) or nothing. Each front end then owns only the words. I'll put that in a run_checks header. I'll also move the font guard there as a shared WatermarkFontRelease, so neither front end defines its own.

The code suggests a lighter alternative: keep the passes closures in ReportLine and just share the predicates. That still leaves the error text baked into the report and gives the window nothing to reuse. So ReportLine carries an optional problem instead, and the watermark's check rides on its "Watermark size/mode" line.

In the console, a small refuses lambda runs CheckRun, prints ConsoleWords for any refusal, and returns whether it refused. ConsoleWords has to reproduce every existing line exactly. DepthNotOffered and OptionOutOfRange become "Error: Invalid " plus the refusal's subject, where the subject is presumably what OptionName gave before. NoOutputFolder and OutputFolderMissing share "Invalid output folder". NoWatermarkImage and WatermarkImageMissing share "Invalid watermark image". NoInputFiles has no console line of its own, so it falls through to the language table's "Empty input files", which is the words an empty import uses.

Since CheckRun reads the job, the console should stop writing job.sourcePath. I'll keep a local inputFile for the list collection and AddFile, and pass it explicitly to the input-file check. The default for job.inputFormat goes away from here. I still need to confirm that DescribeRun or the preparation code fills it. The missing-folder checks must keep running after the folders are normalised, exactly where the old tests sat. The report line for the output folder must still come before the "above" check. FormatReport can dereference FindOutputFormat only because UnknownFormat has already been refused. OptionOutOfRange now takes the Settings explicitly so the engine can call it with the settings it was given, and its other callers need updating. The window side gets its own ordered list of problems and a table saying, for each one, which message to show, whether it names the subject, and whether the status says the conversion stopped. The watermark refusals leave the status at preparing, as they do now.

Tests should pin down that every console error line is byte-for-byte unchanged and comes in the same order. That covers a missing input file, input and output folders beginning with "..", a missing folder, an unknown extension, a bad depth, an out-of-range slider option, zero width and height, brightness, contrast and gamma out of range, and a bad font or image. They should also confirm that the font is released on every return after the guard. On the window side, they should check that each refusal shows the same message and status behaviour as before.